The test concurrent server opens its own loopback listening socket by hand. It ignores every call's result and duplicates setup that other test servers probably also need. It should share the common loopback listener helper so that listening and port lookup happen in one place, without changing how the server behaves.

Right now ConcurrentServer's constructor builds the listening socket itself. It creates a non-blocking, close-on-exec AF_INET socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port zero, listens with the given backlog and reads the port back with getsockname. None of these results are checked. The destructor closes listenFd_ by hand. I'll replace listenFd_ and port_ with a LoopbackListener member, constructed with the backlog, that owns the descriptor and its port. Port(), Url(), Descriptors(), the poll set and the accept4 loop then go through listener_.Fd() and listener_.Port(), and the explicit close goes away. I'm assuming the listener closes its own descriptor; that needs a look.

Reusing the listener instead of keeping the hand-rolled code removes the duplication. One subtlety matters here. Run() accepts in a loop until accept4 fails, so the listening socket must be non-blocking, or the loop would block on the last pass. The helper's socket probably isn't non-blocking, so I set O_NONBLOCK with fcntl after construction and comment why. The netinet and arpa includes are no longer needed. A test should check that several queued connections are all accepted without the server thread stalling, and that Descriptors() still reports the listener's fd.